PDF export reports its own problems. When the file name is the template being printed, or standard output cannot be written, it opens a message box itself and then hands back only true or false. A caller cannot tell a cancelled export from a failed one. An unattended run, such as a command-line export or a test, cannot stay silent. Export should instead give its caller a result that says whether it finished, was cancelled or failed, with a user-facing message when it failed. A cancel should end quietly, and the caller decides what to show.

Today `ExportPdf` takes the document and builds its own `CPrintJob`. It checks for an empty range or zero sheets and calls `ReportNoSheets`. On a template-file clash it calls `showMessage` itself. Then it compares `SaveJobPdf`'s `JobPdfResult` against `Written`. Window, progress and cancel arrive as the loose parameters `owner`, `showProgress` and `SheetProgress`. `ExportPdfToStandardOutput` also collects a `writeError` string and shows it with `showMessage`. Both collapse everything into a bool. A cancel and a failure look the same, and the dialog appears even when nobody is at the screen. The printing side is moving to a shared `JobControl` for progress and cancel and a `JobOutcome` for the result, reported by the caller through `ReportOutcome`. Export should follow the same shape.

So both functions will take a `CPrintJob&` and a `JobControl&` and return a `JobOutcome`. Taking the job rather than the document matters. `PrintCommands::Export` already builds a job to learn `sheetCount()`, and now that job gets reused instead of a second one being built. The template clash becomes `JobOutcome::failed` carrying the translated text, with no message box. I drop the empty-range and no-sheets check here. Someone else must take it over, either the callers or the code under `SaveJobPdf`/`WriteJobPdf`, and I still need to confirm that, because otherwise an empty export could run without a word. I am also dropping the `MessageSink.h` include, since nothing here shows messages any more.

For standard output, a failed open or flush becomes a failed outcome with an empty message and the device's `errorString()` as its write error. Whatever outcome comes out, if it has a write error I wrap it in the "Could not write the PDF to standard output: %1." text and keep the raw error alongside. Otherwise I pass the outcome through untouched, so a cancel stays a cancel. A flush is attempted only after `WriteJobPdf` reports done. If `WriteJobPdf` fails without a write error, its own message survives unchanged.

The callers change along with this. `PrintCommands` replaces its local progress dialog with `WindowJobControl` and hands the result to `ReportOutcome`. The tests construct a `CPrintJob`, use a plain `JobControl` when unattended, and check `isDone()`. The huge-paper test should show that the sink stays empty until the caller reports the outcome. A new table test should cancel after a given sheet, both with and without an existing file at the path, and expect `Cancelled` with no message. A missing folder should give `Failed` with a message.